When emulated image code calls the memcpy or memset import with a range that is not entirely in the image's memory, the host currently goes ahead anyway. memset does no check at all. memcpy only skips reporting stores when the source is missing, then copies regardless. The host ends up working on memory that does not belong to the image. Instead, such a call should end the call into the image as a fault, the same way a stray access by the image's own code does. The fault should name the import, the size and the address, nothing after the import should run, and the next call should run normally.

Today `Memcpy` asks `Ptr(b, c.Arg(1), n)` for the source. If that is null it skips `ImportStores`, but it still calls `std::memmove` with whatever `Ptr` gives for the destination and the null source. `Memset` never checks anything before reporting stores and calling `std::memset`. So a bad pointer from the image makes the host write through a null or foreign pointer, and store watchers may be told about stores that cannot happen. The cause is plain: a thunk has no way to say "this import cannot be done", so it either guesses or carries on.

I'll give `Cpu` a way for a thunk to fault. It records the message in `fault_` and stops unicorn with `uc_emu_stop`, so the call ends as it does when the image's own code strays. Quietly skipping the copy and returning would hide a real bug in the image. Trying to make unicorn raise the fault itself doesn't fit, because the copy is done by the host. A small helper in the C runtime section checks each range with `Ptr` and formats a message with the import name, byte count and hex address. For memcpy I check both source and destination before any `ImportStores`, so watchers only ever see stores that really happen. A zero-length call is left untouched.

I still need to confirm that `Call` turns a set `fault_` into `ok == false` after a stop, and clears it for the next call. The test should pin this down. A thunk that faults, reached by `call eax`, should leave ok false and a fault message with the expected text. A store placed after the call must never land in `kData`. A following call to a routine that only returns should succeed.